Filing stored entries by id costs a full tree search for every id, even when a list delivers its ids in ascending order, which is the usual case. Filing a long list should be cheaper. Results must stay the same: existing ids are updated, and new ids are skipped once the map is full.

Right now `File` calls `map.find(id)`. It overwrites the value if the id exists. Otherwise it emplaces only while `map.size() < most`. When a list arrives sorted, each new id is greater than every key already stored, so that search always fails and the emplace searches again. I want to compare with the last key through `rbegin()` first. If the map is empty, or the last key is less than the id, the id cannot be present. Then I emplace with `emplace_hint(map.end(), …)`, which inserts at the end in amortized constant time. In every other case I fall back to `lower_bound`, update on an exact match, and otherwise use that iterator as the hint. Using `lower_bound` rather than `find` gives me a correct hint for free.

The edge cases are an empty map, a repeated last id (`!(last < id)` sends it to `lower_bound` and it gets updated), and a full map, where new ids are still dropped but existing ones are updated. A test should check all three with both ascending and shuffled input, and confirm the final contents match what the old behaviour produced.